Building a search or want list over a large card archive is slow and memory-hungry, because every summary line is put together from fields first decoded one by one into text. Lists of 100,000 cards should be built at roughly the speed of reading the file, with exactly the same line text as today. Two related behaviours of the lists also need fixing. A type-to-find key that lowers to nothing should leave the selection where it is, not jump to the first line. The last key typed should survive when a list window of the same kind and catalogue is closed and reopened.

Today `RigaRiepilogo(const RecordView &)` asks the record for `text()` of five fields: Codice, Descrizione, Nazione, Catalogo and Anno. Each call decodes stored bytes into a QString, and the shared `line(...)` helper then lays them out in columns. For a long list that means five decodes, a formatted QString and its allocations per card. The new lines container keeps lines as code-page bytes in one buffer anyway, so decoding to text only to encode back is wasted work.

The stored text is Windows-1252, one byte per character. So I can cut and pad columns in bytes, and the widths come out the same as in characters. I'll add `appendRigaRiepilogo(record, QByteArray &line)`, which writes straight into the caller's buffer. It resizes once, then writes "Cod. " followed by Codice in 18 columns, Descrizione in 50, "  Nazione: " with 18, "  Catalogo: " with 22, and "  Anno: " followed by the year uncut. The fixed part comes to 146 bytes, so the resize is 146 plus the trimmed year length. `RigaRiepilogo(RecordView)` then just appends into a local array and calls `decodeCp1252`, so the text-returning API stays, built on the same path. I keep the `TSchedaMoneta` overload on `line(...)`.

Trimming has to match what the text path does. The fields are probably trimmed as decoded text before layout. In cp1252, the bytes that decode to characters of code 32 or less are exactly the bytes of value 32 or less. So stripping such bytes from both ends of the stored value gives the same result. Every other byte, including the undefined ones, decodes above 32. `trimmedBytes` does this on a QByteArrayView without copying. `putColumn` copies at most the width and fills the rest with blanks, so an over-long value is cut and a short one padded. Empty fields become all blanks. The year goes last, with no padding, so nothing trails it.

In `findInList`, an empty key is a real hole. If the typed text lowers to nothing and is new, the first-line test probably counts the empty key as contained and returns 0. I'll return `selected` right after recording `lastKey`. The key is still remembered, but the selection doesn't move.

For the remembered key, the search and want windows are created fresh each time. A member would lose the key on close. `UltimaChiave(window, categoria)` returns a reference into a function-local static array, sized two windows by `kCategories.size()` catalogues. A reopened window finds its key, and its own showing decides when to clear it. The `ListWindow` enum values probably need to be 0 and 1 to index it; worth a look.

Tests should pin down a few things. The byte-built line, decoded, must equal the `TSchedaMoneta` line for the same card. That covers values that are empty, over-width, blank-padded, or carry control bytes or accented characters. The `SummaryLines` find must agree with `findInList` on the same lines and leave the same lowered key. Keys must be kept apart per window and catalogue. An empty key must keep the selection.